In the integer field, each press of Up, Down, Page Up or Page Down saves a separate edit. Holding an arrow key or tapping it several times floods the rule with intermediate saves. Key steps should behave like typing and be saved once, when the edit is committed by Return or by leaving the field. A click on an arrow button should still save at once.

Right now every step goes through `stepBy`. It clamps to `m_minimum` and `m_maximum`, calls `setValue`, selects the text and emits `valueEdited`. So stepping by key and clicking an arrow button both emit right away. Both paths end in `stepBy`, so `stepBy` alone can't tell them apart. I'll override `keyPressEvent` and set a flag, `m_steppingByKey`, around the base handler for Up, Down, PageUp and PageDown. While the flag is set, `stepBy` only writes the stepped number into the line edit and selects it. The commit then goes through the same path typed text already takes, which the `m_typing` connection probably handles. Those lines still need a check to confirm that Return and focus-out emit once, and not at all when the value comes back to where it started.

A test should cover several cases. Up, Up, Down leaves the value at 5 with no emission. Return then emits 5. A step followed by a focus change emits 6. Down then Up followed by Return emits nothing. A direct `stepBy` call, which is what the buttons do, still emits immediately. The class comment needs to describe the new behaviour too.